Statements that are written out once per row with their values inlined as literals (for example, bulk inserts or updates) each get their own cached translation and their own prepared statement, because the cache is keyed on the exact text and alias. These texts should share one translation and one prepared statement, so per-row writes stay cheap and the cache does not keep growing.

TSessao::Traduz caches the translation of a local SQL text per text and alias. A loop that builds "insert ... values (1, 'a')", then "(2, 'b')", and so on therefore misses the cache every time and makes a new statement each time. ParametrizaLiterais can already turn literals into bind parameters. It numbers named parameters it finds and gives up on the ?, @, $ and # forms. I want the cache keyed on the alias and the statement's shape, meaning the text with its literal values emptied. For statements without a result, the literals should then come back as values to bind, probably through something like TTraducaoSql::TextoPreparado. The header comment on Traduz needs to describe that contract.

I limit literal binding to statements without a result. Queries keep their literals, probably because literals in a select can affect the plan or the result columns. The risky cases are a text where ParametrizaLiterais returns false, which must fall back to being keyed on its full text, and a mix of literals and named parameters, where the bind indices must line up. TConsulta::LigaParametros caches indices per prepared statement, so that cache needs a look as well. A test should show four things: two inserts that differ only in their literals share one translation and one prepared statement, each row still stores its own values, a select with literals is unaffected, and text using "?" still works.